When pelmora-cli talks to a device over a network, it first blocks on the port for a short moment before the event loop takes over the wait. That wait is a fixed couple of milliseconds, it also applies in the window, where the event loop should never pause, and nothing checks that it leaves the exchange's outcome alone. I want the early wait to apply only to pelmora-cli's requests over a network. It should be long enough to catch a local answer. Every exchange must end at the same moment and with the same bytes and trace as when the event loop waits from the start.

Today SendFrame checks port_.OverNetwork() and, if true, calls port_.AwaitInput(kNetworkAnswerAwait), which is 2 ms. It times the wait with a QElapsedTimer and then arms the first-wait timer and the deadline for whatever is left. This happens for any network port, whatever the policy, so the window's event loop can pause too. Because the wall clock measures the time spent, a test on the virtual clock cannot see it. The wait is also not capped by firstWait. That does no harm at 2 ms, but it would with any longer wait.

My plan is to make the wait part of EngineTiming, set in TimingAt. It is non-zero only under AnswerEnd::WholeFrame over a network, which is probably pelmora-cli's case, and zero otherwise. The value is 100 ms: long enough for a local answer, short enough for an interrupt or stop to be seen soon, and longer than the system tick so the wait arms no timer of its own. SendFrame then branches on that value and waits min(AnswerAwait, firstWait). It measures the time spent with Trace.Now(), which follows the clock that tests set. The existing rule stays: if bytes arrived during the wait, they have already set the silence, so only the deadline gets armed.

The test runs each case twice, once awaiting and once not, and compares the end time, RxBuffer, the receive trace and the first trace entry's LastByteAt. The cases are an answer within the wait, an answer after it, one that starts within it and ends after it, a wrong CRC that only the silence can end, and no answer at all. For this, ScriptedPeer has to report itself as a network port. Its AwaitInput has to block on virtual time, running events until the first delivery or until the limit. That needs a delivery count in the peer and a RunNextBy on the clock. The window's test should pin its await at 0.